The optimizer's table should show each design input's "before" value as the text the user typed in the form. The old helpers that store design inputs and flag exact-value changes appear to have no remaining use, so they should go.

Today, StoreParameter writes a double into a ParameterSet field and sets a `changed` flag when the old and new values differ under exact comparison. StoreDesignInputs uses it for each design input and its half, then copies the required engine power directly, and returns whether any design input changed. The header comment on ReadDesignInputs says it goes through StoreParameter as well. For the "before" column, I want the form's own strings rather than a stored number. So I am adding a helper that collects each kDesignInputs entry's text through InputField, as an array sized to kDesignInputs.

Once nothing relies on the exact-change flag, StoreParameter and StoreDesignInputs are dead code, so I am removing both along with their declarations. I need to check that ReadDesignInputs now assigns its fields another way, and then fix its comment. It still reads each design input with its half, then RequiredEnginePower, which is never reported as missing. A test should check that the new helper returns each input's text unchanged, including an empty field and a field that is not a number.